The helpers that add or strip a trailing backslash, and that trim blanks, are written again in several source files, and each copy differs a little. Their behaviour should live in one shared place, so that every caller treats paths the same way and a fix in one spot reaches all of them.

This file has its own local WithBackslash in an anonymous namespace. It appends '\\' unless the name is empty or already ends in one. Other files carry near-copies of the same thing: WithTrailingBackslash, WithoutTrailingBackslash (some taking and returning std::string, others returning std::string_view), and TrimBlanks or TrimControlAndSpaces. The LaunchText header also declares the add/strip/trim functions. I am moving all of them into text/PathText.h and deleting the local copies. Callers then include that header. WithoutTrailingBackslash probably returns a view, so any place that builds a std::string from it uses direct construction.

Here I keep WithBackslash only as a thin wrapper. It must keep one rule: an empty root name stays empty, so that no path matches a root the shell did not name. I don't want to rely on the shared helper for that case, so the wrapper checks for empty first and otherwise calls WithTrailingBackslash. A test should pin down three cases: empty input gives empty output, "C:" becomes "C:\\", and "C:\\" stays as it is.